When a read stops on a byte that is both the termination character and the end of a message (END), it currently reports VI_SUCCESS_TERM_CHAR. It should report VI_SUCCESS, because END carries more information. This matters on wires that mark message ends. On socket and serial links, where only the line feed ends a reply, the read should still report VI_SUCCESS_TERM_CHAR.

In InputBuffer, both read_direct and read check `term` before the END condition, so a read that ends on a line feed arriving with END returns VI_SUCCESS_TERM_CHAR. The fix is to swap the order. If `end` (or `at_end`) holds and settings.end_ends_read is set, return VI_SUCCESS first, then fall back to term. I keep the last_ended_message_ bookkeeping as it is, since it already ORs both flags. When end_ends_read is false, a term match still yields VI_SUCCESS_TERM_CHAR.

The tests hardcode VI_SUCCESS_TERM_CHAR for line-terminated replies, and that is wrong now on wires that send END. Rather than branching in each test, I add a small LineEndStatus(Wire) helper in test support. It returns VI_SUCCESS_TERM_CHAR for Socket and Serial and VI_SUCCESS otherwise. The parameterized tests that check a read ending at the reply's line feed all use this helper: ReadToFileAppendsWhenAsked, the async completion status, and the transport large-message and piecewise reads. The piecewise loop still keys on VI_SUCCESS_MAX_CNT for the middle pieces, so only its final status changes.